While the machine works, the window repaints the status line and progress bar on every short idle tick, even when nothing has changed. Idle work should run less often and repaint only on real change, and the window tests should keep passing whatever the idle interval is.

The shared idle interval, kIdleIntervalMs, is being raised from 30 to 100 ms. Alongside that, show_status and the progress reporter will skip repaints when the text or the fed tenths are unchanged. In this test, the stop-and-Esc case sleeps a fixed 40 ms before calling idle(), on the assumption that the idle interval has passed since the last idle call. That number was just the old 30 ms interval plus 10. With a 100 ms interval, the 40 ms wait falls inside the interval. idle() would then do nothing, and both expectations, the "command 63" plus "paint" pair and the later lone "paint", would fail.

Simply writing 110 would break again at the next tuning. So I tie both sleeps to kIdleIntervalMs + 10, keeping the same 10 ms margin over the constant. The test should still pin two things. An idle() call right after invalidate() yields nothing because the interval has not elapsed. After the interval, idle() yields exactly one paint. The test gets slower by the larger sleeps. Any other tests with hard-coded idle waits probably need the same look.